Several test files each carry their own copy of the OpenSSL reference code. This file is one of them: a differential test of AES in ECB, CBC and CFB against OpenSSL over thousands of random keys, chain blocks and messages. Each copy has its own cipher lookup by key length and mode, its own EVP context handling and its own error reporting, and the copies already differ in small ways. I want one OpenSSL oracle that every test relies on, so the reference behaviour is defined in a single place and these tests stop including OpenSSL headers directly.

Today this test defines OpenSslCipher, which maps a key length and the project's mode constant to an EVP_aes_*_ecb, _cbc or _cfb128 cipher. Any mode other than MODE_ECB or MODE_CBC falls through to CFB. OpenSslTransform then builds an EVP_CIPHER_CTX with padding turned off, runs update and final, and trims the output. On failure it calls ADD_FAILURE and returns an empty buffer. The AES-NI kernel test does the same work but throws when OpenSSL fails. It also passes a null IV for ECB, while this file always passes iv.data(). The entry-point test and the digest test copy the SHA-256 call. That drift is the real problem, because each oracle might quietly disagree with the others.

I am moving all of this into a shared support/openssl_oracle.h. The shared OpenSslAes takes the key, the mode constant, the direction, the IV and the input. It works out the key size from key.size(), so this file's keyLength parameter is no longer needed. I keep OpenSslTransform as a thin wrapper and leave the int parameter unnamed. That way every call site in the file stays the same and the compiler does not warn about an unused argument. A narrower option would be a local helper built on a shared cipher lookup, but that would still leave several copies of the context code. Along the same line, the oracle header that lived under files moves to the support header, and the files test helpers header is renamed.

There are edge cases to check in the shared oracle. It has to handle an empty IV for ECB, since the entry-point test passes Bytes(). Its error path (ADD_FAILURE or a throw) now applies to every caller. Its key-size choice must match the old 16/24/else-256 rule. The existing random differential tests act as the regression check. They should pass unchanged in every mode and for every key size in both directions, and that shows the shared oracle gives the same results as the old local copies.